When a timer is due in less than a millisecond, the main loop's poll over watched descriptors gets a timeout truncated to zero milliseconds. It returns at once, and the loop spins through polls until the timer is due. The poll should wait the full timeout, to the microsecond.

Today `pollFileDescriptors` turns its microsecond timeout into whole milliseconds by integer division, capped at INT_MAX, and hands that to poll(). Anything under 1000 µs becomes 0, so poll returns immediately. The loop then sees the timer not yet due, recomputes a sub-millisecond timeout and polls again, busy-spinning. Larger timeouts also wake up to just under a millisecond early.

Rounding up to the next millisecond would stop the spin but would oversleep by up to a millisecond. I'd rather pass the exact timeout to ppoll as a timespec, with seconds from `timeout / Second` and nanoseconds from the remainder times 1000. A negative timeout maps to a null pointer, meaning no limit. That makes the INT_MAX clamp and the <climits> include unnecessary. The header comment should say the wait is to the microsecond. The test registers a pipe that never becomes readable, polls with 800 µs, and checks that it returns false after at least 800 µs of monotonic time.